When the run-time language component saves its storage file after the user applies in the editor, or when the outside-editor variant writes the file to hand it over, a text that contains the file's delimiter is written as is. On the next load that text splits, and its own language and the ones after it come back wrong. The save or hand-over should instead refuse with a message naming the language, component, store and delimiter. It should write no file, start no outside editor and leave every form as it was. Every other text must come back exactly at the next start.

Today the grid editor's own export already refuses a cell that would split when read back. It names the row, the column and the delimiter in an error box. The run-time paths do not do this. When TmlLangRT's EditProperty applies, it saves every store to its storage file, delimited by "`". TmlLangRTSE's EditStrings writes the file with whatever delimiter the caller gives before it starts the outside editor. Neither looks at the texts first. So a caption such as "It`s OK", which the editor collects from the button itself and the user never typed, goes into the file whole. On reading back it splits into extra languages.

The file format has no escaping, so I can't make such a text carry. Quietly dropping or altering it would lose data without notice. The choice that fits the existing export is to refuse. The check happens before anything is opened or created, so a refused save leaves no file behind, not even a partial one. I'll have the translation-file writing raise a dedicated exception, EUnwritableText, whose message reads like "language 1 of "Button1" in the store "Captions" holds the file delimiter "`"". Callers of EditProperty and EditStrings can then catch one type. The languages are numbered from 1 after the key, matching how the grid talks about columns. Raising from the writer, not from each caller, means the run-time save and the outside hand-over share one rule.

For the outside editor, order matters. The check has to run before the COM editor is created and before any form state is touched. Afterwards the test expects no editor calls, no edit.ltf, and States() equal to Before. Picking another delimiter, '#', must then carry the same "Ja|Nein" text through the hand-over unchanged.

One thing in the fixture has to change. TmlLangRTSE's default dialog captions hold "|Solid", so once the check exists, any '|'-delimited hand-over in OutsideEditorTest would be refused. The fixture therefore clears DlgsCaptions in its setup, with a comment saying why. Other callers that save with '|' while default dialog captions are present probably need a look too. The refusal is correct for them, but they may now hit it where before they silently wrote a broken file.

Edge cases for the round trip go beyond the delimiter. Texts can hold "|" when the delimiter is "`", as well as double quotes, "%", "=", square brackets, and CR/LF inside a text. None of these may be refused, and all must come back exactly. The reader and writer must keep them through a real restart. I'm not certain the current line-based reading keeps an embedded "\r\n", so I need to check that path rather than assume it.

The first test I'll write pins the refusal for TmlLangRT. It sets the button caption to "It`s OK" and applies, then expects the exception with the quoted message and no rt.ltf. After that it fixes the caption, adds strings with those awkward characters, and applies again. It rebuilds the form and component with LoadOnCreate, calls Loaded(), and expects Captions and Strings to equal what was saved and the button caption to be "It's OK". A second test pins the outside-editor case: a Hints text with "|" is refused with "language 2 of "Button1" in the store "Hints"", no editor is made, no file is written and no form changes. The same text then survives when '#' is the delimiter.